Neighbour searches miss real partners in some structures. Partners are only looked for in the home cell and one cell each way. When a cell edge is short compared with the search distance, an atom two or more cells away can still be within range, but it is never found. The nearest-atom distances used for the limits come out wrong for the same reason. Separately, with the nearest-central-atom limit on, O–H and other hydrogen bonds shorter than 1 Å are thrown away as if they were split positions. The search should find every partner within reach, whatever the cell shape, and keep hydrogen bonds.

Today SearchCentre and GetNearest both loop over the fixed translations −1..1 on each axis. They skip a translation when MayReach says it cannot come within the limit along that axis. That pre-test is only a pruning of a fixed three-by-three-by-three block. It never widens the block. With a plane spacing h, a point within the limit can lie up to limit/h lattice planes away. When that is more than one, partners are silently lost. The second-sphere search in another file has the same fixed block, and it gets the same treatment there. I should keep this file consistent with it.

The fix I want is to work out, per axis, the whole integer range of translations t with |b − t|·h inside the limit. I'll use the same margin MayReach uses, so the range is exactly what the pre-test would have allowed, just no longer capped at ±1. In SearchCentre the per-axis MayReach checks then become redundant and can go, because the reach is fixed for the ligand. In GetNearest they have to stay. There `nearest` shrinks as closer atoms turn up, so the range computed up front is an outer bound and MayReach still trims it.

There are several edge cases. If h is not positive, or the limit is not finite, there is no meaningful range. I'll fall back to one cell each way, which is the old behaviour. A tiny edge with a huge limit could ask for an absurd number of cells, so I clamp the range to ±1000 rather than let it run forever.

GetNearest is the tricky one. Its starting `nearest` is presumably kNoNearest, a very large value, so a range based on it alone would hit that clamp for every pair. I need a bound that is known ahead of time. The centre's own image along each edge, taken at the first multiple of the edge that lies beyond kSelfDistance, is an atom of the same kind that the limit does not ignore. So the true nearest can never exceed any of those distances. I'll take the minimum of that bound and `nearest` as the reach for the range. Edges that are zero or not finite are skipped. If none is usable the bound stays kNoNearest, and the range is then probably capped by the clamp. That case still needs a check.

The hydrogen problem is separate but surfaces in the same search. Valid rejects anything at or below kSelfDistance when the nearest limit is on, since such a close atom is taken to be the centre itself or a split position. X–H bonds are genuinely shorter than that, around 0.97 Å for O–H. So Valid needs to know whether the pair involves hydrogen, and skip the self-distance exclusion if so. The caller passes centreIsH or the ligand's hydrogen flag. The comment on kSelfDistance needs a note about this exception. The per-centre option and the plain maxDistance path are unaffected.

Tests should pin down several cases. One is a cell with an edge short enough that a bonded partner sits two translations away, and both the ligand list and the nearest distance should pick it up. Another is an O–H pair at about 0.97 Å with the nearest limit on, which must now be accepted, while a non-hydrogen pair at that distance is still rejected. A third is a degenerate cell with zero plane spacing, which should still search one cell each way. A last check confirms that normal cells give unchanged results and no duplicate ligands from the wider loops.